The core tests' fake screen is split between a header of declarations and definitions kept elsewhere. It also keeps a full history of every readout write, and only one timed-game test reads that history. That makes the fake harder to read and maintain than it needs to be. I want the fake to be complete and readable in one place and to track only what each readout shows now. Its behaviour must not change: a simulated clock that delivers ticks in due order, and messages acknowledged immediately. The countdown test should check the time-left readout at chosen moments instead of replaying every write.

Today the fake only declares advance, step, showReadout, showHole, setTimerInterval, showMessage, playSound, closeScreen and clearLogs, and their bodies live elsewhere. Next to the shown map it keeps a writes vector of every readout and value pair, and numbersWritten filters that vector by readout. As far as I can tell, the only user is the timed-games test. It asserts that 121 TimeLeft values were written and checks the first, the 120th and the last. Keeping a second record of readout state for one assertion costs more than it gives.

I'll write the bodies directly in the class so the whole fake sits in one header, and I'll drop writes and numbersWritten. showReadout then just stores the value in shown. The alternative is to keep the history and move it inline as well. I'd rather not: the shown map plus sampling at the right moments says the same thing more directly. The header comment should say what the fake promises. Ticks arrive in due order, and a message is acknowledged as soon as it is shown, because onMessage runs synchronously inside showMessage.

The clock logic needs care. step looks for the running timer with the smallest due time and returns false if there is none or if it is due after the limit. Otherwise it moves now forward to that due time, never backwards, and reschedules the timer. The interval used for rescheduling is at least 1, so a zero interval cannot stall advance in an endless loop. The tick then goes to the mode by timer index: 0 is reveal, 1 is countdown, anything else is spin. That mapping depends on the order of TimerId and on how timer(id) indexes the array, so I should confirm the enum order. advance steps until the target time and then sets now to it, so the clock lands exactly where asked even when no tick falls due. setTimerInterval reschedules a timer from now only if it is running. startTimer keeps its current form. showHole records shownAt only when a hole becomes visible. clearLogs clears log, messages and sounds, but not shown, overlays or timers.

The source file that holds the current definitions has to be removed from the test build, or the inline definitions will clash with it. I need to check the build files for that. Any other caller of numbersWritten or writes would break too, so I'll search for them. Other cleanups in the test suite, such as folding separate tests together, look independent of this fake.

The timed-game test becomes a set of samples. After clearing the logs, it advances by one countdown interval, gameMs / 120, and expects TimeLeft to read 119. Inside the time-up message handler it expects TimeLeft to be 0 and the countdown timer already stopped. After the full reset it expects 120 again. It still checks the 120 clicks, the single message, and that time-up comes exactly gameMs after the reveal ends.

Those checks are enough to pin down what the removed history covered: the first value, the zero at time-up, and the restored full time. The click count confirms that exactly 120 countdown ticks were delivered.